The test helpers that build sample acquisitions each carry their own copy of the same bounded random-walk loop. One copy generates a single acquisition starting at 100, and the other generates one series per channel with its own start and seed. Because the two copies are identical apart from their inputs, any change to the walk (step size, clamp range, x layout) has to be made twice and can drift. I want one shared definition of the walk, with both fixtures producing exactly the same data they produce today.

Today FillAcquisition seeds an mt19937_64, draws normal steps with mean 0 and sigma 2, and clamps the running value to 5–195. It issues a MoveToPoint at x = 0 for the first sample and LineToPoint at x = i for every later sample, all directly on the TKartex. FillChannels repeats the same loop on each per-channel list. The only differences are the seed, which is seed + c, and the starting value, which is 20 + 20 * c. The duplication is the whole problem. Nothing is wrong with the output.

I'll pull the loop into one helper that takes the item store, the sample count, the seed and the start value. Writing it against TItemStore rather than TKartex lets both callers use it. FillChannels already works on a list it configures itself, so it just passes that list along with its seed and start. FillAcquisition keeps ClearItems and SetDataColor on the chart, then passes k.Store(). That step depends on k.Store() returning the same store that TKartex's own MoveToPoint and LineToPoint write into. I still need to check this, because if the chart's point methods do extra work beyond forwarding, the data could come out different. I'd rather not template the helper over both types. The store is the common piece, and a single concrete signature is easier to read.

The RNG has to be constructed inside the helper with exactly the seed each caller passes, and the draw order has to stay as it is, so the sequences stay bit-identical. The x layout also stays the same, skipping x = 1. A test should pin this down: for fixed seeds, compare the item count and a few values from FillAcquisition and from each FillChannels channel against the values the old loops produced. Other files that call these fixtures probably need no changes.